When loading files fails partway, the window must still get its load-finished notice so it leaves the busy state. Retrying the row hand-off in the error path puts that at risk. The status-refresh delay should be a single named, documented value.

In LoadFilesThreadProc, the catch block calls sender.Flush() again before showing the error box and posting WM_FILELIST_LOADED. If the failure came from the sender itself, a second Flush probably fails the same way. That new exception escapes the catch, and neither the message box nor the post runs. OnLoadFinished would then never clear m_bBusy or reset m_pLoad. I am dropping the retry. Rows already handed to the window stay listed, and any still buffered are lost, which I accept on an error path. A test should throw from inside the loop and check that WM_FILELIST_LOADED still arrives with the job's nId.

The 100 passed to SetTimer(TIMER_LIST_STATUS) also matches a file-local kListStatusDelayMs. I am moving that constant into the class as a documented static constexpr so both places share it, and merging the two back-to-back anonymous namespaces. In OnInitDialog, CreateStatusBar moves ahead of the summary receiver, which writes to m_pStatusBar. I am also dropping a few redundant resets there.